A spawned streaming worker notices that its host has died by watching its standard input. That check, and the code around it, assumes POSIX integer descriptors, so it cannot work on Windows, where standard input is a HANDLE. The lifeline watch should work on both platforms.

Today the lifeline is a `std::atomic<int>` that starts at -1. `ParentWatch::set_lifeline` stores a descriptor in it, and in the spawned path the caller passes a hard-coded 0. `gone()` reads that value. If it is zero or greater, it asks `platform::stream_ended`. Otherwise it falls back to comparing `platform::parent_process()` with the stored `parent_`. The "fd >= 0" test and the -1 sentinel only mean something for POSIX descriptors. A Windows HANDLE is a pointer, and its "none" value is null, not -1.

The platform layer now has a `Handle` type with a `kNoHandle` value: an int and -1 on POSIX, `void*` and nullptr on Windows. So I store a `platform::Handle` in the atomic, start it at `kNoHandle`, and test "not equal to kNoHandle" instead of "at least zero". This keeps the POSIX behaviour the same. Casting the HANDLE to an int instead would lose bits and give the wrong sentinel. The header declaration has to change along with this, and the spawned-worker code must pass `standard_input()`. A test should check that `gone()` stays false when the worker is not forked, that with no lifeline set it falls back to the parent-pid check, and that it reports true once the writer end of the lifeline stream is closed.